SV_Play hands out the playback URL before the engine has opened its loopback port. A player that connects at once may find nothing there. Worse, if another program already holds that port, the URL leads the player to that program. SV_Play still returns success, and the listen failure shows up only later as a StoppingOnError event. I want SV_Play to return the URL only once the engine is really listening. When the listen fails, SV_Play should return the listen's status and leave the URL untouched, so callers such as svplay never print or hand on a URL that goes nowhere useful.

Today the play path returns from SV_Play with a URL and status 0 while the worker opens the port on its own thread. The existing play test shows this. It only checks the URL is served after calling SvTestSupport::WaitForListener(port), with a comment saying it waits until the worker has opened the port. The media transformer test admits the same race: its setup status may be 200 or 1031, depending on whether the worker fails before or after the setup call reads the status. svplay works around it by polling the port itself. It holds the URL back for up to ten seconds and checks with connects of at most 200 ms each.

Polling from outside cannot tell the engine's listener from someone else's. A program that already holds the port answers the connect, so svplay would print a URL pointing at it. Only the asynchronous StoppingOnError with 1031 reveals the problem, and it may arrive after the start or after the playback has begun. That is why the svplay test had to accept either "cannot play" or "stopped on an error". The real fix is for the setup to wait for the worker's listen result and return it. Then the listen failure becomes SV_Play's own failure. No caller has to probe the port, and svplay can drop its poll, its socket includes and the wait constants.

This reaches past this file. The media transformer setup has to wait for the listen, so SV_MediaTransformerSetup returns 1031 outright when the port is taken, and its test should expect exactly that. svplay must keep standard output empty when the play fails. Events that arrive before the URL is known to be good need to be held and then sent to standard error along with the failure. The svplay test changes to expect empty output, "svplay: cannot play" plus the title, and the "127.0.0.1:port" address on standard error.

Several edge cases need care. The error event still has to be delivered, with SVErrorKey 1031 and a description naming 127.0.0.1 and the port, even though SV_Play now also returns the failure. No Playing event should ever go out. The URL out-parameter must not be written on failure. The test seeds it with "kept" and checks it is still there afterwards. SV_Stop after such a failure should report the failure that ended the playback, which is 1031. SV_Terminate should still succeed and deliver Terminated. A holder whose accept queue is full must not stall the setup the way a plain connect check could. The setup waits on the worker's own result, not on a connect, so that case is covered, and the svplay test already runs both the open and full queues.

For this file, I want two things. In the existing play test, the listener check moves to immediately after SV_Play and is given a zero wait, since the listen should already be done. Its failure message should say SV_Play returned before the listen. The later wait before the HTTP get goes away. I also add a new test that binds a loopback socket on an ephemeral port and listens on it. It reads the port back with getsockname and points the engine there through SarvelonMediaKit::SetLoopbackPort. It then checks SV_Play returns 1031 and leaves the URL alone, that SV_Stop returns 1031 and SV_Terminate returns 0. After running the main run loop until Terminated, it confirms there is no Playing event and that an error event arrived, with every such event carrying the expected code and port text.

The new test calls socket, bind, listen and getsockname with htonl, ntohs and SOCK_CLOEXEC, so this file probably needs the POSIX socket headers if they are not already included. I close the held socket at the end of the test. The empty asset root is fine because the play fails before any asset is read.